After a restart, the dashboard forgets that the last integrity check left findings open. The new session has no report, so it says "Il Mac sta bene" with "Protezione Mac attiva" and asks for a first integrity check, even though problems were found. Until the check is run again, the dashboard should stay at watch, show the protection row as needing a look with what the last check left, and ask for the check to be repeated.

Right now `DeviceStatusPresenter::integrity` returns nothing when the model holds no `ProtectionReport`. That is always the case right after a restart, because findings are not kept across sessions. `level`, `protection` and `advice` then treat the Mac as never checked. The counts of the last check are probably still on disk, so I can pass them in as an optional `earlier` value that defaults to nothing. I'll mark them with an `inHand` flag on `DeviceIntegrityCheck`, and the presenter will set it to false for kept counts.

I could turn the kept counts into a fake report instead, but that would suggest findings we cannot list. It would also send the user to review items that do not exist. A report from this session must always win over the kept counts.

With the flag in place, the open findings still count for the level and the protection row. The detail reads "Ultimo controllo: N app, M segnalazioni aperte." or "…nessuna segnalazione." The extra "segnalazioni aperte" suffix must be added only for in-hand checks, or it would appear twice. The advice gets a branch, placed before the in-hand findings branch, that asks to repeat the check rather than run a first one.

Tests should cover five open findings, one open finding (singular wording), English text, kept counts that are clean, a clean report from this session overriding kept findings, and the case with no check ever. I also want a view-level test that restarts over the same stored data.